The file preview tests leave PDF work still in flight inside the PDF plug-in when the test case ends: a worker that previews start ahead of time, and the close requests they send. The suite should finish only after the plug-in has handled everything the previews sent it. Otherwise that work can leak past teardown.

FilePreviewTest sets long snackbar and toast durations in its setup and builds a fresh DriveFixture in init(). It has no cleanupTestCase() at all. Previews talk to the PDF renderer plug-in asynchronously, and they can start a worker ahead of time and send closes. So when the last test returns, some of those requests may still be pending. Because the plug-in answers in call order, a single extra call made at the very end and awaited is enough: once its reply arrives, every earlier request has been handled too.

I'll add a cleanupTestCase() that calls test::await(PdfRenderer::stats()) and include services/platform/pdf_renderer.h. A stats query is a cheap, side-effect-free round trip, which is why I prefer it to sleeps or to polling for worker state. I'll leave a comment explaining the ordering guarantee so nobody removes it as dead code. It probably still needs a check that stats() returns something test::await accepts.